A date typed as day and month alone, such as "5/3", is silently accepted with the current year filled in. Typing or scanning that short should be refused with the field's error, not guessed, so that a cut-short date is never stored as a different day.

Today `ConverterData` treats a day and month with no year as a date in the current year, and the valid-text test pins "5/3" to 5 March 2025. That guess breaks the rule the reading rules now state: nothing typed is turned into another value. The date kind accepts only dd/mm/yy, dd/mm/yyyy or ddmmyyyy. The code already refuses a one- or three-digit year as a date cut short, and a missing year is the same case. Refusing it is simpler than inventing a year. It also stops that test from depending on the calendar year it runs in.

So I take "5/3" out of the valid cases. The valid two-digit cases stay as they are, with "31/12/99" as 1999 and "29/02/00" as 2000. I add "5/3", "30/04" and "30/04/" to the invalid texts, which must raise the error carrying the field's label. The trailing-slash form matters because an empty year after the slash must not slip back in as day-and-month.